Setup screen state is a plain struct whose form map, message, focus index and mode anyone can poke directly, and nothing keeps them consistent. Make the account-setup flow an encapsulated object with controlled mutation and typed field focus, and keep the existing scene tests meaningful.

Right now `MailApp::setup()` hands back an optional `SetupView`. Tests and scene setup reach into its public members: `form[FormField]`, `message`, a raw `focus` index, and `mode`. The error scene even checks `focus == 4u` as a bare number. That only happens to mean the IMAP host field, and nothing ties the two together. Because the scene helper writes into `form` and `focus` directly, any invariant the setup flow should hold is skipped, such as focus landing on a valid field or per-field input state.

I'm replacing it with a `SetupFlow` object and a separate `SetupMode` enum. `setup()` returns a pointer, null when no setup is open. State changes go through `set_field`, `focus_field` and `set_message`, and reads go through `message()`, `focus()` returning a `FormField`, `mode()`, and `input(field).text()`. The scene helper still takes a numeric focus and casts it to `FormField`. That cast should be checked against the enum order.

The tests should pin three things. The error scene's focus is `FormField::ImapHost`. The message text is unchanged. Edit mode prefills the email input from the active account's config.